The print tests are slower and heavier than they need to be. The large-month test renders a whole A4 page at the printer's 600 dpi just to read a few dozen pixels. Its exact-colour checks on the thin groove rules also depend on how the renderer smooths vector edges. Separately, nothing catches the year-page PDF growing large, for example if shapes stop being plain rectangles or fonts are no longer subset. I want the pixel checks to render only the regions they inspect, with exact unsmoothed colours, and a size ceiling on the year-page PDF.

Today the large-month test calls `pdf_page(pdf, 600)` once, which runs pdftoppm over the full first page at 600 dpi and loads the whole PPM. It then samples pixels and regions with `pixel` and `has_colour`: the corner tint, the three bands of vertical rule 0 around unit 400, and blue, red and holiday colour inside a few small boxes. Almost all of that raster is never read. pdftoppm also smooths vector edges by default, so a rule only a pixel or two wide can come out blended instead of the exact 0x404040 / 0xC0C0C0 the test expects.

I'll extend the helper so a caller can ask for a crop rectangle in device pixels, passed to pdftoppm as -x/-y/-W/-H. I'll also add -aaVector no to every render, whole page or crop. The returned `PdfPage` records its `left` and `top`, and `pixel` subtracts them. Callers keep using absolute page coordinates computed with `at()`, and the test logic stays readable. `pdf_page` becomes the same call with a zero width and height, which means no crop and a zero origin, so existing callers behave as before apart from the unsmoothed vectors. I could instead crop in memory after one full render, but that keeps the cost I'm trying to remove.

In the test I'll add a small `area` lambda that takes unit coordinates, converts both corners with `at()`, and uses `at(x2) - at(x1) + 1` so the far edge is included. Each check then renders its own window. The corner tint uses 0..5. The far corner uses 1015..1023 horizontally and 755..760 vertically, and I'll sample at unit 758 so the point sits inside the window rather than on its last row. The rule uses 15..30 by 395..405 and is rendered once as `rule`, then read five times. The colour boxes reuse their exact bounds. That means more pdftoppm runs, but each one is tiny.

Edge cases: a point outside a crop reads as 0xFFFFFFFF, so a window that is too small fails loudly instead of passing by accident. `has_colour` receives absolute coordinates, so I still need to check that it translates by `left`/`top` the same way `pixel` does, or goes through `pixel`. Otherwise the box searches would scan the wrong place. Rounding in `dots` could move a window edge by a pixel, which is one reason the rule window has several units of margin around units 20–22.

For the year page I'll stat the produced PDF and assert it stays under 100 KiB, with a comment that shapes stay rectangles and fonts are subsets. This is a coarse guard: a regression that turns fills into complex paths, or embeds full CJK fonts, would blow well past it. The test file probably needs `<sys/stat.h>` if it isn't already included, and the stat call is an ASSERT so a missing file stops the test there.

The tests should pin down the same things as before: exact dark/light/dark bands at the groove, tint beside it, corner tint, and the title, Sunday, Culture Day and substitute-holiday colours. Now they also pin the year-page size bound. The renders should be cheap enough that the suite stays fast.